The reference engine's tun inbound rejects `auto_route`, `iproute2_table_index`, `iproute2_rule_index`, `route_address` and `route_exclude_address` as "not implemented by the reference engine". So a tun config that asks the engine to steer traffic into the interface cannot be loaded. Users and the lab tests have to add routes by hand with `ip route`. These options should be accepted, checked against their ranges and carried through to the inbound, so that a tun inbound can set up its own routing.

Right now `InboundKeyRules` for tun handles only type, tag, interface_name, address, mtu and stack. It lists auto_route, the two iproute2 indexes and route_address/route_exclude_address among the unimplemented keys, so decoding fails on them. `DecodeInbound` reads the address list, mtu and stack for tun, and nothing about routing. `InboundOptions` is gaining auto_route, table_index (default 2022), rule_index (default 9000) and route_address/route_exclude_address vectors. `TunInbound` is gaining route options that it installs on start and removes on stop. The decoder is the missing link between them.

I move those five keys from unimplemented into handled and leave the rest alone. That keeps strict_route, auto_redirect, the route_*_set keys, loopback_address and the others rejected, because they are still not honoured. In the decoder, `GetBool` reads auto_route. `GetInt` reads iproute2_table_index over 1 to 0x7fffffff, reported as "int", and iproute2_rule_index over 1 to 32000. Each value is written only when present, so the struct defaults hold otherwise. The two prefix lists go through `GetStringList` and `ParsePrefix`. A bad prefix is then reported with an indexed path such as inbounds[0].route_address[2], in the same way address errors are. Sharing one loop for both keys and choosing the target vector by key name keeps the code small. The variable named `index` is local to the tun branch, and I still need to check that it doesn't shadow anything that matters there.

The config-error test that expected auto_route to be rejected has to change. It should now check that strict_route is still refused and that a gvisor stack still gives the system-stack message. The lab test can drop its manual `ip route add` and set auto_route: true instead. It should then confirm that routing matches its earlier state after stop. It should also confirm that a later start cleans up the rules left by a run killed with SIGKILL.